Opening a large data file for plotting costs far more memory than it should. The whole file is read into memory and then parsed, so the raw text and the finished table sit in memory together. A row with an absurd number of fields is parsed in full before anything objects to it. A file whose size is already over the limit is opened and read anyway. A leading UTF-8 byte-order mark is not treated the same way on every path, and the message for a missing file should say plainly that the file cannot be opened. Loading should hold the table in memory and not the file as well, and should refuse oversized input cheaply.

Right now `loadPlotData` fills a `QByteArray` from `readPlotFile` and then hands the whole buffer to a byte reader. Each reader walks it with `forEachLine` and reserves column storage with `lineCount` and `reserveRows`. That means one full pass over the text just to count newlines, and every column sized for the worst case. Peak memory is therefore the file plus a table sized by line count. `readPlotFile` only stops once the read has passed a limit, so a file whose size is already too large is still read up to that point before it is refused.

The fix I want is a line-by-line reader, `streamPlotLines`. It applies the same refusals as `readPlotFile` and passes each complete line, split at "\n" and untrimmed, to a `std::function<bool(QByteArrayView)>`. The callback can return false to stop early, and that counts as success, which is what sniffing needs. The line-based readers (CSV, whitespace, YAML, and the block readers) become small classes with a `line` method fed by this stream. JSON still needs the whole text, so it keeps going through `readPlotFile`.

Choosing a reader by content currently looks at the whole buffer. A `Sniff` struct moves that into the same per-line form. It records whether a trimmed line starts with "keywords:", whether a YAML key-value row comes first, and the first character that is not white space. Its `line` returns false once nothing later can change the choice. `sniffBytes` keeps the in-memory path making the same decision, so the two paths cannot drift apart.

Without a line count up front, reserving is guesswork. I also don't want a column copied at every doubling. `RowRoom` takes the expected byte size and advances by each line's length plus one. Before each append it gives every column room based on the row density so far and the bytes still to come. It never gives room for more rows than those bytes could hold: a row of w numbers takes at least 2w bytes, so a wide first row cannot trigger a huge reservation. When the table is finished, `trim` gives back anything beyond a few per cent. The block reader's `finish` must call it too.

Width needs a hard bound as well. `maxPlotColumns` is 5000, and `numericFields` on bytes stops after 5001 values. That is enough for callers to see that the row is too wide without parsing the rest of it. `commaRow` and the keywords list get the same cap, and a shared `tooWideText()` gives the message. The block line reader should treat an over-wide numeric line as text, not as a row. A leading byte-order mark is dropped by the streamer and by `withoutByteOrderMark` in every byte reader, matching what decoding to `QString` already does. A missing file should report "cannot open file: <path>".

Tests should check several things. A sparse file whose reported size is over the limit must be refused while the process read count (rchar in /proc/self/io) barely moves. The missing-file message must match exactly. A table one column past the limit must be refused. A file with a byte-order mark must parse the same as one without. Streamed loading must give the same data as parsing the bytes directly. Growth during the read and an overlong line should still fail with their limit messages.